Instructors running the pulsar exercise have no way to get the expected arrival times of a pulse at two receiver frequencies before students measure them. The wanted outcome is for the bundled command-line tool to record the simulated receiver's samples to a CSV file for a named pulsar, frequency, duration and seed. The lower frequency's pulse should arrive later by the dispersion delay, and the same seed should give the same file.

The tool's radio commands can already look up a pulsar in the catalog, but nothing drives the receiver itself outside the interactive program. The receiver takes its timing from the platform clock's tick. I plan to give it a stepping clock that advances one receiver timer interval per reading, so the run is deterministic. I will also pick the sweep time so that the recorded points cover the requested seconds as finely as possible. Catalog and date handling should follow what the existing pulsar command does. Bad frequencies or durations are usage errors, and an unknown or unusable pulsar or an unwritable path is a failure.

In the bundled-tree test I want to pin down the physics against the real shipped catalog. I run B0329+54 at 1400 and 400 MHz for 4 seconds with seed 9, and each run should report 1600 rows. The test takes the time of the brightest sample within the first period (0.7145 s) in each file. The difference, wrapped into one period if negative, should match the delay 4150 × 26.764 × (1/400² − 1/1400²) to within 2.5 samples of 2.5 ms. The header line should read time_s,intensity. The same-seed reproducibility and argument refusals belong in the radio command unit tests.